Callers of listen_relay and start_egress_relay can drop their results without any compiler complaint. A discarded listener or relay pid most likely means a bug: a leaked error, or a relay whose process id is never tracked. The compiler should flag such calls.

Both functions in vesk::sandbox hand back something the caller has to act on. listen_relay returns a std::expected holding either a close-on-exec UniqueFd or an errno value. Discarding it throws away the listener, and with it any error. start_egress_relay returns the relay's pid when the fork succeeds. Because the launch goes on whether or not the relay started, a caller that ignores the pid quietly loses track of that child. Nothing stops either mistake today. Marking both declarations [[nodiscard]] makes the compiler warn at the call site, and it costs nothing at runtime. Documenting the rule in the comments alone would not be enforced, so the attribute is the better tool.

Every existing call site still needs checking. Any caller that intentionally ignores the result now has to use or explicitly discard the value, especially if warnings are treated as errors. A plain compile of the project is the real test here. A runtime test has nothing to pin down.